When an alarm sound fails to play, the sound player only returns false, so nobody can tell why it stayed silent. The file may be missing, it may not be a WAV, there may be no audio output, or the output may have refused it. The caller needs the actual reason so it can report it to the user.

Right now QtSoundPlayer::play folds four different failures into one false. Three of them sit in a single condition: locate() returned an empty path, isWaveFile rejected the file, or QMediaDevices::audioOutputs() is empty. The fourth comes after play(), when the QSoundEffect status is Error. Because the checks are combined, the reason is lost before the function returns. I'll split the condition into separate branches, each of which stores a short explanation in a member string, m_whyNotStarted. The message names the bare name when the file is not found, no file when there is no sound output, and the located path otherwise. On success I clear the string, so it never keeps a stale reason from an earlier call.

I'm storing the reason instead of changing the return type, so current callers of play() keep working. There is probably an accessor for the reason in the header, and that still needs to be added or checked. Tests should pin down four cases: a missing file gives the "not found" text, a non-WAV file gives the "not a WAV sound" text, a good sound leaves the reason empty, and a failed call followed by a successful one clears it.